When a dialog of the program has just closed and a message box opens right away, no window is active yet. The box then opens with no parent and can appear behind the main window, where the patron never sees it. Boxes should open over the program's window that was active last and is still visible.

Today `information` and `question` in WidgetScreen parent the QMessageBox on `QApplication::activeWindow()`. Between a dialog closing and the window system giving focus back, that call returns null. The box then stands on its own and may stack behind the program's window. So I need to remember which windows were active. I'll listen to `QGuiApplication::focusWindowChanged` and note the matching top-level widget. Each entry is a QPointer, so a deleted window clears itself. I'll keep only a bounded number of entries, last one last. When there is no active window, the box takes the most recent remembered window that still exists and is visible. If none qualifies, the box falls back to no parent, as it does now.

Simply remembering the single previous active window wouldn't do. The dialog that just closed is itself the last active one, and it's gone or hidden, so I need the one before it. The constructor has to skip all of this when there are no widgets, and it should note the window that already has focus at start. A test should show a window, open and delete a second one, check that nothing is active, and then confirm that a box opened through the screen has the first window as its parent.